Opening a FIFO or device as a media file can hang forever, because the open waits for a writer. Such files should be refused immediately. The error should also say what went wrong: a folder and a non-regular file should not both be reported as EISDIR.

FileByteSource::open calls ::open with O_RDONLY | O_CLOEXEC and only afterwards uses fstat to check S_ISREG. By then it is too late. Opening a FIFO blocks until a writer appears, so the check never runs and the caller hangs. I could stat the path first, but that leaves a window where the path can be swapped between the check and the open. Adding O_NONBLOCK makes the open return at once. The fstat check on the descriptor then decides, with no race, and a regular file opened this way still reads normally. The failure code after the fstat check is EISDIR for everything today. I'll return EISDIR only when S_ISDIR is true and ENODEV for any other non-regular file. The fstat call is in the same condition, so info stays zero-initialised if fstat itself fails.

The caller that maps errno to HRESULT also has to change. EISDIR should map to access denied and ENODEV to not supported; both fell through to E_FAIL before. The test should mkfifo a file, load it both through the async file source and through AddSourceFilter, and check on a separate thread that both fail quickly instead of hanging.